The workspace view model is one broad surface. The open tabs and the active tab sit inside the workspace value, next to the folder and its tree. File operations such as refreshing the tree, creating files, revealing a file and the Vapor/Tarnwick checks live on the model itself. Tabs and file handling should each have a clear owner. The workspace should hold only the folder and its tree, so each concern can be reasoned about and tested on its own.

Today the tests in this file find a tab by walking model->workspace()->openTabs. They check the active tab through workspace()->activeTabID and rebuild the tree with model->refreshFileTree(). NBEWorkspace is a plain value that carries rootURL, fileTree, openTabs and activeTabID, so tab state gets copied around with the folder. The tab bar even has to guard against a missing workspace before it reads the tabs. I am moving the tab list and active ID into a tabs() part that the model owns, exposed through tabs().tabs() and tabs().activeTabID(). File-tree work moves behind files(). NBEWorkspace shrinks to the root URL and the tree.

In this test file, the tabFor helper and the untracked-discard test change to those accessors. Nothing else changes: activeTab(), gitStatus and the other model calls stay where they are. Every other caller needs the same update: the tab bar, the lifecycle, tab and file tests, and the workspace value test, which loses its openTabs copy check. That test should still show that copied tabs share buffers. The discard test should still show five things: the untracked file is trashed, its tab closes, the active tab moves to a.html, the tree no longer lists it, and it has no git status.